Setting an effect's values by name from outside a dialog gives different results from loading the same values from a settings store. The galaxy's gas scale fallback, its gas texture and the Earth's cloud start are left stale. Setting values this way should leave a tool exactly as a store holding just those values would, so that scripted and stored renders agree.

Today the follow-up work after loading is done inside the LoadDefaults overrides. CGalaxyEffect::LoadDefaults replaces a negative m_dGasScale with g_fGalaxyGasScale and reads GasTexture. CEarthSurface::LoadDefaults starts the clouds at m_dCoverage. A new way to set values in memory, which I'm calling CEffect::SetValues, would skip all of that. It resets the table, sets the named values and calls ValuesChanged. That leaves the gas scale at -1, the clouds unstarted, and any previously loaded gas texture still in place.

So I'm adding two hooks. ValuesLoaded holds the derived settling and runs from CEffect::LoadDefaults, CSurfaceModel::LoadDefaults and SetValues alike. CPlanetEffect forwards it to its surface. ResetUnlistedValues puts parameters that live outside the table back to what an empty store gives; for the galaxy that means clearing the texture. The texture read stays in the galaxy's LoadDefaults.

A test should check two things. First, SetValues with no gas scale leaves the galaxy at g_fGalaxyGasScale with the built-in texture. Second, the Earth's cloud start follows a coverage set by name.